Resizing a batch of images of the same source size to the same target size rebuilds the resampling plan for every item. Building the plan's windows costs roughly 0.15 to 0.7 ms, which is about a tenth of a 1024x768 to 512x384 resize, so batches lose a noticeable share of their time to repeated work. The wanted outcome is for resize_image to reuse a plan when consecutive items on the same worker thread share their source and target dimensions. Output must stay identical, and this has to keep working when the thread pool runs nested work.

Today resize_image validates the image with image_refusal and checks the destination. It then calls resampling::ResizePlan::make with the source width and height (shape[1], shape[0]) and the requested size, and passes the plan to resize_into. The plan is thrown away after each call. Items in a batch mostly share their sizes, so the same windows, two sines per tap, get computed over and over.

I want a per-thread cache holding the last plan, keyed on the four dimensions. thread_local is the obvious fit, since worker threads are the unit of reuse and it needs no locking. The subtle part is reentrancy. While an item waits for a split, the pool may hand this same thread another item. If the cache simply lent out a reference, that nested item could replace the plan while the outer resize still uses it. So the plan is moved out of the cache on a hit and the cache slot is reset. A nested item then finds the cache empty, or keyed differently, and builds its own plan. Afterwards the plan is moved back in. The last one returned wins, and that is acceptable. The key stores plan.width() and plan.height() on return, so it matches what make produced.

On a miss where make fails, the error path returns before anything is put back, and the cache stays as it was or empty. resize_into's result is captured first and the plan is returned to the cache whether or not the resize succeeded, because the plan itself is still valid. A zero-initialised key cannot falsely match, because the check also requires cache.plan to be engaged. I need std::equal, so <algorithm> has to be included. resize_video probably builds plans too and may benefit from the same cache. I'll check it, but I'm leaving it alone for now.

Tests should pin down several things. Repeated same-size resizes must give byte-identical output to fresh plans. Alternating sizes must still give correct results. A resize must behave correctly after an earlier call that failed. If practical, a nested same-size resize running on one thread should not corrupt the outer result.